The program announces its posters to the reader as soon as the main form is loaded and the control form exists, even if its top-level windows are not yet on the screen. On a loaded machine, the reader then acts on its own windows while this program's windows are still being mapped and activated beneath them. The report should come only once every visible window is actually on screen.

Right now the timer in main reports once FormMain has finished loading with LoadOutcome::Loaded and FormControl2 exists. That says nothing about the window system. A top-level widget can be visible in Qt while it is not yet exposed, and the window manager maps and activates it later. If the reader starts clicking its own windows in that gap, this program's late activation takes focus from under them. This is the same failure the road tests now guard against with their click and on-screen waits.

The timer already polls, so I only need one more early return. I go through QApplication::topLevelWidgets() and skip the tick if any visible one has no windowHandle() or has a handle whose isExposed() is false. A hidden top-level does not count, since it will never be exposed. I include QWindow to use the handle. The postersReported guard stays as it is, so the report is still sent only once. A test should check that no report arrives before every visible top-level window is exposed.